The plain file dialog used for opening and saving and the export dialog each carry their own copy of the same steps. Both start in the folder of the remembered file name, preselect its base name, run the dialog, and store the chosen path back on acceptance. Because the copies are identical, a fix to one can easily be missed in the other, and the two could drift apart in how they seed the starting folder or read the result. I want that shared behaviour kept in one place, with nothing a user sees changing in either dialog.

Today `RunFileDialog` and `QtDialogs::RunExportDialog` each build a `QFileDialog` and then repeat the same block. The block makes a `QFileInfo` from `state.fileName`. If that path is absolute it sets the directory to its `absolutePath()`, and it selects the base `fileName()`. It runs `exec()` and returns false when the dialog is not accepted or `selectedFiles()` is empty. Otherwise it writes `selectedFiles().constFirst()` back into `state.fileName`. The only differences between the two dialogs come before this block (accept mode, filters, the `filterSelected` hookup that sets the default suffix) and, for export, after it, where `filterIndex` is read from `selectedNameFilter()`.

I'll pull the shared block into a helper in the anonymous namespace. It takes the already configured dialog by reference and the file name string by reference, and it returns whether a file was chosen. Passing only the `QString` rather than either state struct lets both `FileDialogState` and `ExportDialogState` use it without a common base. The export dialog's extra setup stays where it is, because the caller configures the dialog fully before handing it over. I considered making the helper build the dialog too, but the setup differs too much between the two callers.

Edge cases stay exactly as now. A relative or empty name leaves the directory at the dialog's default and still preselects the bare name. Rejection or an empty selection returns false and leaves the stored name untouched, so the export path must still skip the `filterIndex` update on that early return. A test should pin down that an absolute remembered path seeds the directory, that cancelling leaves `fileName` and `filterIndex` unchanged, and that acceptance stores the first selected file.